Path layers (pen, brush, marker, line, rectangle, filled rectangle, ellipse) keep a cached picture in the shared stroke cache the first time they are shown. Most strokes are shown once at 1:1 and never again at that size, so the cache fills with pictures that are never reused. A layer should only spend cache memory once it is actually shown again at the same size with unchanged content. Painting straight from the points must look the same as before: every kind in its own colour and with its expected opacity.

Today a path layer's makeScreenshot at 1:1 puts its rendered picture into the shared cache right away. The StrokeMemoryIsBounded test relies on that: it builds pens, takes one screenshot of each, and expects cache.Bytes() to be above zero afterwards. So a stroke that is drawn once and then only shown at other sizes still holds a full-size bitmap. Across many pens the bound is reached sooner than it needs to be, and other entries get pushed out.

I want the layer to remember the size it last painted at and the model version it painted, probably in two new members next to FVersion. A picture is stored only when the same size and the same version come up a second time. If FVersion has moved on, for example after new draw events, or the size differs, the layer paints from the points again and does not cache. I considered two other routes. Always caching and relying on eviction keeps the waste and only moves it around. Never caching throws away the gain for layers that really are redrawn at one size. Waiting for a second request at the same size costs one extra paint from the points and keeps the cache for pictures that earn their place.

In the bound test I record cache.Bytes() before the first screenshot and expect it unchanged after it. After a second screenshot at the same size it should grow, "if it fits". The existing bound checks further on should still hold.

Because the first showing now always paints from the points, I also want a test that covers every kind on that path. Each layer gets pure red, 0xFFFF0000, at width 6 and a short three-point stroke. Any pixel with alpha above zero must have green 0, so the colour is right. The most covered pixel must reach an expected alpha: 255 for pen, line, the rectangles and ellipse; at least 240 for brush, whose fast strokes thin into small dots; and 126 to 130 for the half-opaque marker nib. The upper bound of 130 for the marker checks that overlapping dabs do not build up past the nib's opacity.